Starting a program by bare name (no folder) finds a file of that name in the current folder before the suite's own program next to the host executable. Windows searches the application's folder first, so running from a project folder that holds a same-named file launches the wrong program. Bare names should resolve to the host's folder first.

ResolveProgram now tries the name as given, relative to the current folder, and then the name without ".exe" when it ends in that. Only after both fail, and only for a bare name with a non-empty base, does it ask GetModuleFileName for the host program's folder, and there it tries only the base without ".exe". So any matching file in the current folder wins, and the host folder never sees the name as written. I move the host-folder lookup ahead of the current-folder tries. It is guarded by !hasFolder and a non-empty base, tries folder plus name and then, when exe is set, folder plus base. The later host-folder step goes away so the folder is not searched twice.

Names with a folder still resolve only as given or, when they end in ".exe", without it, and return best on failure. If GetModuleFileName fails or fills the buffer, the host folder is skipped and the current folder, then PATH, are tried as before. The CreateProcess header comment has to describe the new order. A test should put a same-named file in the current folder and check that the bare name picks the host-folder program. It should also check the fallback to the current folder and then PATH, and that names with a folder are unchanged.